On a loaded judging machine, starting a child can fail just because the system is briefly short of processes or memory. When that happens, the runner gives up at once and reports it as its own failure. That turns a passing moment into a failed judgement. A start refused for such a momentary shortage should be tried again a few times, with growing pauses, before the runner reports it. Other refusals should still be reported right away.

Today launch on POSIX takes any injected Start error first. It then makes one fork (or vfork) under startLock with signals blocked, and passes any errno on to fail as "cannot start". createSuspended on Windows also makes a single CreateProcess attempt. So EAGAIN or ENOMEM from fork, or a memory or system-resource error on Windows, ends the start. I want a bounded retry for those errors only: kStartRetries more attempts, pausing kFirstRetryPauseMs and doubling each time. I'll document the policy at start. On POSIX the single attempt goes into its own function, separate from the retry loop, because vfork can clobber the loop's variables. Fault injection has to move into that per-attempt path. That way one injected error fails one attempt, and the retry then meets the real system.

That changes the existing tests. The injected-failure test, the machinery-failure cases and the relay death test all inject EAGAIN for Start and expect "Resource temporarily unavailable". With retries, EAGAIN would now succeed. Those tests need an error that is not retried. ENOSYS works, with "Function not implemented" as the message. I'll add a test that injects EAGAIN and then ENOMEM. For each one, start should succeed, the child should end under waitForExit, and the child should then be released. Windows needs a matching look at which error codes count as shortages. ERROR_INTERNAL_ERROR is probably included because Wine reports a child dying during setup that way.